Parts of the engine source do not follow the project's formatting style. Some lines are wrapped where they would fit the wider column limit, and some wrapped expressions break at awkward points. The code should be reformatted to the house style so it reads consistently and formatting tools leave it unchanged. Behaviour must not change.

The record-file code has two spots that do not match the style used elsewhere in the project. In PutRec, the condition that decides whether a record joins the gathered appends is broken in the middle of a static_cast. That split hides the comparison of n with gathered_first plus the number of whole records already gathered. The MakeFile definition is split over two lines, although the whole signature fits within what seems to be a 100-column limit. I am rerunning the formatter rather than adjusting these by hand. Other files get the same treatment, such as the MakeIndex and GetKeyedRec signatures and the sorted includes, so doing it with the tool keeps everything consistent.

This is only whitespace and line breaks. The gathering logic must stay the same: the gather_appends check, the n == RecTotal - 1 and n > 0 guards, and the GatherBytes flush. Existing tests should pass unchanged. No new test is needed, apart from checking that a second formatter run produces no changes.